Reading a song's tags opens the file again by name. Whatever the scan checked about that path may then describe a different file, if another was put in its place in between. A file can also be built to nest deeper than TagLib's recursion can take, and that brings the tag reader down with the scan. Tags should be read from the very file that was opened and checked. A file that would nest too deep should still be listed, just without tags, so one bad file cannot stop the scan.

Right now `Read` builds `TagLib::FileRef(file.c_str(), false)`. TagLib opens the path itself and picks its reader from the extension. We never get hold of the file before TagLib starts walking its structure, so there is no point at which to look at how deep it goes. Any check made on the path elsewhere may also apply to a different file than the one TagLib later opens. Checking by name and then letting TagLib open by name again leaves that same gap, so I won't do that.

Instead I'll open the file once myself, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or device can't hang the read. I'll run the depth check from the shared audio-files code on that descriptor, passing the extension folded through `EngineStandIn::Folded` so that case does not matter. Then I'll hand the same descriptor to a small `TagLib::FileStream` subclass. Its `name()` returns the original path, so `FileRef` still chooses its reader by extension as before.

Every early exit returns an empty `Tags`: the open fails, the check refuses, or the stream is not open. In the last two cases I close the descriptor myself. Once the stream is open, it probably owns the descriptor; I still need to confirm that against the TagLib version we build with. The stream has to be declared before `ref` so that it outlives it.

Tests should pin down three things. A deeply nested file is listed with no tags and does not crash. An ordinary tagged file of each kind still yields title, artist and album, which shows reader selection by name still works. A path that cannot be opened gives empty tags.